Recording a programme through the add-in appends to the schedule file, but the text is trusted too far. A title, channel, category or description from the guide that holds line breaks can add its own field lines or start a second record. A hand-edited schedule whose last line lacks its line end merges with the new record. A write that fails part-way can leave a half record behind without telling anyone. A settings store that begins with a UTF-8 byte order mark can lose its first section, so the schedule path is not found. Each of these should leave exactly one correct record, or report the failure.

The add-in's record entry point reads the schedule path from the settings store each time, formats the programme and appends it with a trailing "----------BREAK----------" line. Single-line fields such as ProgrammeName, ChannelName, ChannelNumber and Category probably reach the file as they are. If a name carries "\r\nFileName     : ...", the recorder reads a FileName line. If a category ends with the separator, the recorder sees two records. The description is different because it may legitimately span several lines, and its tail lines such as "Director: Ann Lee" and " (2003)" are read back into Director and ExtraInfo. So I cannot simply flatten it.

For single-line fields I want every line break to become a space, one per character. "\r\n" becomes two spaces, and a lone "\n" or "\r" becomes one. That keeps the text readable, and the tests can state exact strings: "Evil  FileName     : /srv/outside/evil.mpg", "Four Template     : Best" and "4 ". For the description I keep the line structure and normalise each break to "\r\n". Any continuation line that would parse as a field line or as the separator gets one leading space, so it stays inside the description. Lines the reader treats as description tails stay as they are. This neutralising belongs in the shared formatting code, so the add-in and the record round-trip agree, and the record tests check the same rules there. I still need to check that the reader really treats a space-led line as plain text and not as a field.

The hand-edited case is simpler. Before appending, I look at whether the existing file ends in "\r\n". If it does not, I write "\r\n" first. Otherwise a separator without its line end runs into "ProgrammeName:" and the recorder swallows the new record. The file then becomes the edited text, plus "\r\n", plus the normal record.

For failed writes, I note the file size before appending. If the write or flush fails, I truncate back to that size and send one message through the message callback. The message names the programme and the schedule path, and the same text goes to stderr. The test limits RLIMIT_FSIZE to the earlier size plus 40 bytes and ignores SIGXFSZ, which forces a short write. After the limit is restored, a second record must land whole and send no further message. That proves the truncation left a clean end, so no stray "\r\n" is needed before the next record.

The settings store is an ini-style file. When it starts with EF BB BF, the first section header no longer matches, so ScheduleFile under the Defaults section is lost and the record goes to the home fallback. I strip a leading byte order mark before parsing.

The tests need to pin down the following. Exactly one accepted record comes back through recorderView. The injected fields (FileName, Template, StartBuffer) stay empty. Description, Director and ExtraInfo come back intact. The neutralised lines are still present in the raw text, one space in. For the failed write, the file must be byte-identical afterwards and the message must be delivered exactly once. For the byte-order-mark case, it is enough that the record lands in the configured schedule.